The campaign walker does not play or look like a player. In the mini-games it plays for the best result every time, even when the quest line asks only for a given rate or star count. It reads the quest tab, the cash, the factory tab and the details panel straight from the widgets, not from what is drawn on screen. When it stops, the message does not say which quest it was on. The walker should aim each game at what the line asks and stop there. It should read only what the screen draws, and every stop should name its quest and line. The QUOR_CAREFUL_PLAYER mode can go.

Today, when a mini-game is open, `PlayMiniGame(phase)` plays toward the top result. `Act` picks the next piece with `mBowls.Next` for Glaze Selection or `NextMove` for the others. A Production Machine line that asks for a certain rate, or a shaping line that asks for one star, therefore gets more than it asked for. That never tests whether the game and the quest accept a result that only just meets the mark, and that case is where a real player usually ends up. The careful-player mode (`mCareful`, `mCarefulTries`, `mGameFrom`, and the `Careful` records in the results) was a side path toward the same question. Once the walker always plays to the asked aim, that mode is redundant, so I am removing it along with the `getenv` in the constructor.

The aim comes from the plan's line. I add `aimRate` to the plan, set where the line names a rate. `SetUp` gets a `rateAsked` flag that defaults to true. A delivery or a sale then sets up the factory without pretending a rate was asked, and aim 0 means "the best the game gives". `AimOf` maps the game in play to that number. `PlayMiniGame` and the piece choice in `Act` both go through one `Move(phase, aim)`, so they cannot disagree.

`AimReached` has to judge progress from the screen, not from the game's fields. For the machine it reads the "x4"-style product count and adds one for the least level. For Refine Shaping it reads the level the game writes, which rises at the first and second star passes. For Glaze Selection it reads the bowls on the board, three more at each pass. Reading every update is wasteful and noisy, so `mAimReadAt` records when the screen was last read. Once the aim is reached, `mAimReached` stays true for that game. `Act` clears both fields when no game is running, so the next game starts fresh. After the aim, Glaze Selection has to be ended on purpose: the walker clicks a bowl that holds a glaze the piece does not lack, which spends the chances. The other games are simply left to their clock or chute. When pictures cannot be told apart, `Move` reports why through `unclear` instead of guessing.

The same approach applies to the bar. `ReadCash` stops using `CashText()` and instead takes digits after a `$` from texts drawn in the bar's corner box. Texts with anything else after the `$` are ignored. `ReadTab` finds the quest list's rectangle. The title is text with no tick box to its left on the same row, and the step is text with one. The "Next: " pointer shown when no quest runs is skipped. `ReadDetailsPanel` rejoins wrapped lines. `ReadFactoryTab` decides owned versus for-sale from the drawn column and a "For Sale :" under its name, and `mFactoryColumn` records where each name sits so `Produce` can find the button. That replaces `FactoryStatus::kColumnCountries`. In `Act`, the tab, the cash and the factory tab read from one `ScreenReader` early each update, before the talk handling, instead of calling `ReadCash` and `ReadFactoryTab` later. If the screen cannot be drawn, that is a problem, not a silent skip.

`Problem` should append `mFollowing` ("quest "T": line", or "after quest "T"") unless the text already names a quest. This makes every stop traceable. `mFollowing` starts as "at the start, before any quest". The plan code probably needs to update it as lines are taken up.

For tests, I want to pin down several things. A line asking for one or two stars ends its game at exactly that count, and the quest still passes. A delivery plays the machine with aim 0. A stop message carries the quest and line. Cash text with stray characters does not change `mMoney`. A tab with only a "Next: " pointer leaves the title empty.